The LZW decoder module still exposes a free function that reaches into the GIF reader's internal state, which is the only reason the decoder depends on the reader at all. That adapter should go, leaving the decoder self-contained and free of any coupling back to the reader.

Today `lzw_decode` takes a `GifReader&` and either calls `reader.decoder.init(reader.codes, minCodeSize)` when `init` is set, or else `reader.decoder.next(image, reader.codes, reader.blocks, status)`. It adds no logic of its own. It only dispatches into members of the reader. Because of it, the decoder source includes `gif/reader_state.h` and the header forward-declares `GifReader`. That dependency runs backwards, since the reader owns the decoder and not the other way round. Rather than keep the wrapper and merely trim the include, I'll delete it together with its declaration and comment, the include, and the forward declaration.

Any remaining callers, probably the raster reader, will need to call `decoder.init` or `decoder.next` directly with the reader's `codes` and `blocks`. I still need to search the project for uses. The explicit `decodeRun` instantiations stay as they are. Tests should confirm that decoding output is unchanged on existing GIF fixtures, and that the decoder builds without the reader header.